After the catalogue index is rebuilt, the process keeps holding the large block of memory the sort used, so resident memory stays high long after the build finishes. We also cannot tell how long a build spent reading the catalogue versus sorting it. The fix should hand that memory back to the system and report both durations for the last finished build.

Today Costruzione_Indice::avvia() creates a Lettura_Indice and starts the timer. passo() then reads in slices. When reading is done, it moves the collection into m_esito and sorts it on a QThread. ordinato() deletes the thread, takes the Esito, and either restarts (m_ancora or the other restart path) or emits pronto. The sort's temporary allocations are freed into the allocator, but glibc usually keeps freed arenas mapped, so the process never shrinks. I will call malloc_trim(0) in ordinato(), right after taking the result and before any restart branch, so it runs after every sort. It goes behind __GLIBC__ and the malloc.h include so other platforms still build unchanged.

For timing, a QElapsedTimer starts in avvia(). restart() at the end of reading gives m_msLettura. elapsed() just before emitting pronto gives m_msOrdinamento, so the restart paths never record a sort time. The header needs the members and the msLettura()/msOrdinamento() accessors. One caveat: a restarted build updates m_msLettura before its sort finishes, so for a moment the pair can mix two builds. A test should check that both values are set and non-negative after pronto, and that reading time does not include sorting.